When the home screen fetches a new profile photo from the server, the picture shows up later than it should. Today the decoded photo and its hash are written to disk first, and only then is the saved file read back to build the picture. The user waits on two file writes and a file read before anything is drawn. I want the photo to appear as soon as it is decoded, with the on-disk cache still updated afterwards. Whatever is shown must be the same size as when the cached file is loaded on later visits.

Right now `_caricaFotoProfilo` gets the base64 photo through `link->send("get_foto_profilo", ...)`. It then makes one `runInWorker` trip that does four things in order. It decodes the bytes and writes them atomically to `foto`. It writes `hash` to `fileHash`. Then it calls `gdk_pixbuf_new_from_file_at_scale` on that same file to get a pixbuf no larger than 256 on a side. Back on the main side it sets `m_stato.immagineProfilo`, stores `m_pixbufFoto`, and queues a draw. The screen only needs the pixbuf, yet the disk I/O sits in front of it, and the image gets read back from the file that was just written.

My plan is to decode the image in memory and skip the file. The worker feeds the decoded bytes into a `GdkPixbufLoader`, closes it, and takes its pixbuf. It then scales that down itself. I could keep `new_from_file_at_scale` and only move the writes later, but that still needs the file on disk before there is anything to show. Loading from memory removes that dependency. The scaling has to give the same result as the file path does on later visits, which means at most 256 on the longer side with the aspect ratio kept. So I compute `s = min(1, 256/max(w,h))` and use `gdk_pixbuf_scale_simple`. When `s` is 1 I take a ref on the loader's pixbuf instead of copying it. The worker returns a small struct holding both the bytes and the pixbuf, so the bytes can be handed on to the write step.

Error cases to handle:
- An empty decode still throws.
- If `gdk_pixbuf_loader_write` fails, I skip the `gdk_pixbuf_loader_close(loader, &err)` call in the condition. That leaves the loader open, so I close it afterwards with a null error before unreffing it.
- If no pixbuf comes out, the GError message is used, or the old fallback text if there is none.
- Either dimension scaled to zero must be clamped to 1.

Once the pixbuf is wrapped, I assign it and redraw only if the widget is still `mounted()`. After that comes a second `runInWorker` that moves the bytes in and writes `foto` and then `fileHash`. It runs whether or not the widget is still mounted, because the cache is worth keeping either way.

I set `m_stato.immagineProfilo` only after the writes have finished, and only if the widget is still mounted. Setting it earlier would point at a file that may not exist yet. The order of the writes stays the same: photo first, then hash, so a hash never marks an unwritten photo as current. Whether `runInWorker` can return a non-copyable or move-only struct still needs a look. The struct I plan to return holds a `std::string` and a raw pointer, so it should be fine.

Tests should check these points:
- A wide image and a tall image both come out with their longer side at 256 and their aspect ratio intact.
- A small image is not upscaled.
- Bytes that cannot be decoded raise an error and write nothing.
- After a successful load, both files on disk match what the old code produced.